The template table refresh in the database model replaces a unit's table files in place. It parks the old files, moves the staged ones in, and keeps a journal so that a crash partway through is rolled back at the next refresh. All of that journaling, swapping, rollback and recovery logic is written inline in this one source file. Other places that need the same crash-safe, all-or-nothing replacement of a group of files would have to copy it. The protocol should live in one shared, reusable place, and the table refresh should keep behaving exactly as it does now.

Today `refreshtableset` builds a list of `SwapEntry` records. Each holds the live path, the staged path, and a backup path, which is the live path plus ".refresh-old" and is left empty when no live file exists. It writes them tab-separated to a journal, writing a ".tmp" file first and then renaming it into place. It then renames old to backup and staged to live for each entry. On failure it walks back over the completed entries, removes the journal and deletes the staged leftovers. On success it removes the journal first and then the backups. `recovertablesetrefresh` reads that journal at the next refresh. It skips any line whose live path does not begin with `dir`. It puts parked files back, or deletes the live file when the backup field is empty, and then removes the journal.

The problem is not a bug in that logic. The protocol is simply tied to this file: the struct, `writejournal`, the swap loop, the rollback loop and the journal parser are all private to it. Anything else that wants to replace a set of files atomically would end up with a second copy. The two copies could then drift in journal format or ordering, which is exactly what crash recovery can least tolerate.

My plan is to move the whole protocol into a shared helper, `common/stagedswap.h`. It gets a `StagedMove` record with `live`, `staged` and `parked` fields. `swapstagedfiles(journal, plan)` writes the journal, performs the moves, rolls back on failure and cleans up on success. `recoverstagedswap(journal, dir)` undoes an interrupted swap and reports whether it did anything. The call sites shrink to building the plan, calling the swap, and on failure deleting staged files and logging. Recovery becomes one call that logs when it returns true. I rename `backup` to `parked` because the surrounding comments already speak of parked files. I keep the ".refresh-old" suffix, the journal name, and the `deletemaskfiles` cleanup in the caller, since they are specific to this table set. A thinner alternative would export only the journal writer and reader and leave the swap loop here. That would still spread the rollback ordering across callers, and the ordering is the delicate part.

The helper has to reproduce the edge cases exactly. When there is no live file, nothing is parked, and recovery deletes the live file. Recovery ignores lines whose live path lies outside `dir`, which is why `dir` is passed in. A stale parked file is removed before the old live file is renamed onto it. If the staged-to-live rename fails, the entry's own parked file is restored before earlier entries are unwound in reverse. The journal is removed before the parked files on success, so a crash between the two steps does not roll back a completed swap. The recovery call used `fsx::resolvePath` on the journal path while the swap did not. The helper should probably resolve it consistently itself.

Beyond this file, the new header and its source have to exist and be added to the build. The `<fstream>` include leaves this file, and `splitstr` may no longer be needed here. Whether `fsx` is still used elsewhere in the file should be checked, though `resolvePath` and `exists` still are.

Tests should pin down the following against the helper directly. A full successful swap leaves the new contents under the live names, with no journal and no parked files. A forced failure on the Nth move restores every original and leaves each staged file at its staged path. A journal left behind as if after a crash mid-swap is fully undone by recovery, which returns true. Recovery with no journal returns false and touches nothing. Entries without a parked file are deleted on recovery. Journal lines outside `dir` are ignored.